The GDI handle wrappers the edge window tests use live in the forms layer. Other code now needs the same wrappers outside that layer: view painting and a shared toolkit handles header. The forms-namespaced region and window wrappers are being retired in favour of the common ones. The edge window test file must then build against the common wrappers and behave exactly as before. Its region check on the rounded corners and its owned "later" windows for the z-order tests should stay as they are. Without this, the test suite stops compiling once the forms wrappers go.

The edge window tests hold GDI and window handles in RAII wrappers from the Forms namespace. One is Forms::UniqueRegion, which the rounded-corner test uses to receive the window region from GetWindowRgn. Another is Forms::UniqueWindow, which MakeLaterWindow returns and the top-most tick tests keep. In one of those tests it starts empty and is assigned only when a case asks for a window. Elsewhere in the project the same wrappers are moving to Orvel::Common. View code now includes toolkit/Handles.h and uses Orvel::Common::UniqueRegion, UniqueBrush, UniqueSavedDc and ScopedSelectObject. LinkGroupView has dropped its private SavedDcState in favour of the shared saved-DC wrapper. This file has to follow, or it stops compiling when the Forms aliases go away.

The change is a pure rename at each use. I could add a using-declaration or a namespace alias at the top of the test file to keep the short Forms:: spelling. That would just keep a second name alive for the same thing. Spelling out Orvel::Common matches what the other tests and views now write. I'm assuming the common UniqueWindow is default-constructible and move-assignable, and that it exposes get(). The loop over cases relies on all three, so I need to check that in the toolkit header. The region test also needs get() to return an HRGN that PtInRegion and GetWindowRgn accept. Which header the test pulls these from also needs a look. It probably reaches toolkit/Handles.h through an existing include, but if not I'll add the include.

No behaviour should change in these tests. The corner pixels at (0,0) and (99,76) still fall outside the window region. The later top-most window still starts above the button, and the cases where nothing is above still move nothing. The windows made by MakeLaterWindow must still be destroyed when the wrapper goes out of scope, so the common wrapper's deleter has to call DestroyWindow as the old one did. Otherwise stray STATIC windows would leak into later z-order checks.

No new test belongs here. The existing assertions already pin the behaviour, and if they pass unchanged the rename is correct.